The command-line tool has no way to produce a map of the game world. It only offers subcommands such as info, landblock, list, meta, qva pack, spell export, unpack and verify. Users want a "map" subcommand they can run from the CLI, so map output no longer needs a separate workflow.

Subcommands are modelled as alternatives of the Commands std::variant, and dispatch(const Commands&, Output&) runs whichever handler was parsed. Today that variant ends with VerifyCommand, so there is no place for a map command to live. The way this header is organised suggests I follow the same pattern and not add a special-case path. I'll include a new commands/map.hpp that declares MapCommand and add MapCommand as the last alternative of the variant. Putting it at the end leaves the indices of the existing alternatives unchanged, in case anything depends on their order.

Other pieces still need work. The dispatch implementation must handle the new alternative. If it uses std::visit with an overload set, leaving it out probably causes a compile error. The argument parser also has to learn the "map" subcommand and build a MapCommand. Tests should check that "map" parses into MapCommand and that dispatch calls its handler. They should also confirm the existing subcommands still parse and dispatch to the same handlers as before.